Startup spends time parsing every definition in a program, even ones that never run. When the debug log is off, definitions should only be parsed the first time they are used, so short runs start faster. The catch is that this must not change what a program does. Calls, shared-cell identity (for example via raws), tern, names that are never cached, pruning and definitions made at run time must give the same exit status, stdout and stderr whether or not the debug log is enabled.

Today every definition is probably parsed up front, whether or not it runs. I want parsing to wait until first use when VESK_DEBUG_LOG is empty. When the log is on I keep eager parsing, so the log still shows every definition. That gives a built-in reference: the same program run with the log on shows what the deferred path must reproduce. I prefer this over hand-written expected output for each case, because comparing against the eager run covers output and error text I would otherwise have to spell out.

The risky spots are places where deferral could change meaning. If a shared cell like V 1 2 is parsed once per use instead of once per definition, raws may see two distinct cells where before it saw one. tern over a shared value could differ the same way. A name that is never cached could get parsed early, or twice. Pruning could drop a definition that a deferred parse still needs. Definitions created at run time, such as dbl inside road, must parse the same way. An unused definition with a bad body, like go calling nope, must stay harmless when it is never called. Nested lambdas and pattern destructuring inside a definition body also need to resolve correctly after a late parse.

The test writes each program to a mkstemp file and runs the binary twice. One run has VESK_DEBUG_LOG empty. The other has it set to the caller's log path, or to /dev/null if none is set. It checks the expected exit status and requires status, stdout and stderr to match between the two runs. It removes the temp file afterwards.